When a level set is reordered or trimmed in the organizer and the changes are saved, the solutions kept for the levels stay under their old level numbers. After a move or a delete, a level's saved solutions end up belonging to a different level, or to none at all. Saving the set should carry each kept solution along with its level, so that moved levels keep their solutions and deleted levels drop theirs.

Right now TLevelList only tracks Levels, plus NameLines when the set is named. MoveSelection rotates the range between s and t in both of those, and DeleteSelection erases the selected entry. Nothing records which number a level had when ReadSet loaded it. So when the organizer's Done saves the set, the solution store, which is keyed by level number, can't be remapped. I'll keep an Origins vector parallel to Levels. LoadLevels fills it with 1..n and records LoadedCount. MoveSelection applies the same rotate as Levels, DeleteSelection erases the same index, and both are guarded on the sizes matching, the way NameLines is guarded. I'd rather have a permutation that travels with the levels than a log of every operation, because a log would have to be replayed.

Done then hands Origins and LoadedCount to RenumberSolutions after a successful save. It resets Origins to the identity and LoadedCount to Count(), so a second save doesn't remap twice. Tests should cover a move down, a move up, a delete, and a delete after a move. In each case the solutions must follow their levels, and a deleted level's solutions must be gone.